When a read jumps past the end of the current sector window, the source drops that window. A later read that comes back to it, such as sector 0, then has to go to the device again. Carvers read slightly ahead of the candidates the recovery works down through, so the same data gets re-read. Data read earlier should stay servable when a read goes forward and then comes back.

Today SectorSource keeps a single window. A request beyond its end triggers a fill that replaces it, so a return to an earlier offset costs a fresh device read. The existing test checks exactly that: after sectors 300 and 301, one of them bad, reading sector 0 takes one device read. I plan to keep a second buffer of the same size. The current window moves into it whenever a fill goes past the window's end, and ReadAt swaps the two back when the requested offset falls in the spare. ReadDirect also has to check the spare, and DiscardWindow must clear it. I am not making the window bigger or caching more, because the access pattern is two interleaved regions, one for the carvers reading ahead and one for the recovery walking down.

There is an edge case. When fill_from_request is set, the swap must be skipped, otherwise a retried short fill would push out the window that was set aside. The test should now expect zero device reads for sector 0. It should also check that sector 299 still comes from the kept window after the failed fill, which is why the comment notes that the failed fill serves nothing of its own.